The screenshot tool under tests/ui currently captures the main window, the About box, the rename plan, the window after a batch edit, and a file whose ID3v2 tag says more than its ID3v1 block. It has no picture of what happens when the user undoes a batch edit and another program has meanwhile changed one of the files. That summary is a user-facing dialog that the docs should show. The tool should also produce this screenshot, with the summary's details visible, and it should report failure when the picture cannot be saved, the same way it does for the others.

Right now the tool builds a demo library, drives the form through several states and saves grabs to the output directory. It prints one saved flag per picture and returns nonzero unless every flag is set. The undo path has two dialogs in sequence. First comes a question asking whether to go ahead. Then comes the summary, which lists the file another program touched. Neither dialog is covered yet.

To set the scene, I rewrite 02.mp3 with uitest::MakeMp3, using the same title and artist but a different third field, so the file no longer matches what the batch wrote. Then I trigger undo through form.N12Click(), which I take to be the undo action; that is worth confirming. The existing answerNext helper probably handles one box at a time. Here I need to click Yes on the first box and grab the second one, so a single preset answer is not enough. I use a QTimer that polls every 50 ms for QApplication::activeModalWidget(). The first QMessageBox it sees gets Yes and is remembered in a QPointer. The next visible box that is not that one is handed to answerNext with Ok and the file name screenshot-undo.png, which saves the grab into undoSaved.

The QPointer matters because the question box may still be the active modal widget, or may already be deleted, on the next tick. A plain pointer could then dangle, or the same box could be mistaken for the summary. The timer is parented to the form so it gets cleaned up. It stops itself once the summary has been handed over. If the summary never appears, undoSaved stays false and the run fails. That failure is exactly the signal I want.

Beyond this, the header comment should list the new picture, and the printf and exit condition should include undoSaved. QPointer needs its include, and I will also put QLineEdit back in alphabetical order. The check that matters is that screenshot-undo.png is written and shows the summary with its details expanded, not the question.